The in-process test servers (the fault FTP server, the fault HTTP server and the CONNECT proxy) each carry their own copy of the code that opens a non-blocking listening socket on 127.0.0.1 at a free port. The proxy also has its own loopback connect routine. The copies have already drifted: the FTP server listens with a backlog of 16, while the others use 64. I want all of them to use one shared routine in the loopback-port test support, so fixes and behaviour stay the same everywhere. Each server's error message should keep its own name.

In this file an anonymous-namespace ListenOnLoopback creates a non-blocking, close-on-exec TCP socket. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back through getsockname. On failure it closes the fd and throws std::system_error with "FaultFtpServer listen". The constructor uses it for the control listener, and the PASV handler uses it for each passive data listener. ConnectProxy has a near-identical copy, and FaultHttpServer inlines the same steps in its constructor. Copied code like this drifts, and the backlog here already differs.

I'll put one ListenOnLoopback(uint16_t& port, const char* who) in the support/loopback_port files, next to FreeLoopbackPort and WaitUntilLoopbackAccepts. It builds the message as who plus " listen", so this server still throws "FaultFtpServer listen". I pass "FaultFtpServer" at both call sites. For PASV that is the same text as before, because the old helper had a fixed message anyway. I pass the name as a parameter instead of putting a generic message in the shared routine, so test failures still show which fake server could not bind. The proxy's connect routine moves into the same shared file as ConnectToLoopback. I remove the local helper and the now-empty anonymous namespace, and include support/loopback_port.h.

The one real behaviour change for this server is the backlog, which goes from 16 to the shared 64. That only raises how many pending connects the kernel queues, so it should not break anything. Nothing new needs a dedicated test. The existing FTP tests, including PASV transfers, should still pass. A bind failure should still report the server's name in its error message.